The test files spell out `testsupport::testRun()` in full every time they touch the shared run state. This makes lines long and the assertions hard to read. I want the tests to reach the run state by a short name, with no change in what they check.

In this test file, and in the sibling tests for call lists, the history menu and call costing, every access to the shared run state is written as testsupport::testRun(). The loop in NewDestinationListReadsBackEmpty does this three times for a single check. Some expectations elsewhere use it twice in one line. The fix is a using-declaration for kavix::testsupport::testRun at the top of the anonymous namespace, next to the existing exitStatusOf and ScratchDir declarations. After that the calls can be written as plain testRun().

I prefer this to a using-directive for the whole testsupport namespace, because a directive would pull in every helper and could clash with local names. A reference alias held in the fixture would be a different kind of change, since the state is reached through a function call. Each call site still calls the function, so behaviour is unchanged. The existing tests serve as the check: they should compile and pass exactly as they do now.